Some MP4 and Matroska files keep HDR mastering data, content light levels, HDR10+ and caption SEI only inside the video samples rather than in the codec configuration. Examples are HEVC files from GStreamer and AVC files with caption SEI. For these files we report no HDR or captions. The first sample's in-band SEI should be read so these fields appear.

At present ReadSeiNal decodes one SEI NAL payload once its header is stripped, and ApplySei copies the results into the stream fields. Nothing walks a sample stored as length-prefixed NAL units, so SEI carried in-band is never seen. I am adding a walker, ReadSampleSei, that takes a length_size of 1 to 4 bytes, taken from the avcC or hvcC, and a flag for HEVC. For each unit it reads the big-endian length and then the type: for HEVC, (byte >> 1) & 0x3F with prefix/suffix SEI at 39 and 40, and for AVC the low five bits with SEI at 6. It hands the body after the header to ReadSeiNal. It stops at the first slice (HEVC type below 32, AVC types 1 through 5), because SEI for the stream comes before the picture.

The caller reads only the first 4096 bytes, so the last unit can be cut short. I clamp it to what remains rather than dropping it. I return when a unit is shorter than its header and ignore a length_size outside 1 to 4. Tests should cover HEVC prefix SEI before a slice, AVC caption SEI, a truncated final unit, and both 2-byte and 4-byte lengths.